Canvas drawing routines that temporarily change the pen, back mode, or painter transform restore them by hand at the end of the function. Any early return or exception leaves the canvas in a modified state. These routines should restore their prior state reliably on every exit path, consistently across the chart code.

Right now DrawFrame3D copies Pen() into a local, sets a solid pen in topLeft, draws the loop of frame lines, and then assigns the copy back at the end. The same hand-rolled pattern appears in DrawOutline, in the legend's dividing-line drawing, in PaintLinePixels with the world transform, and in WriteRotatedText with the back mode. That last one uses painter->save/restore and also resets m_painterFontKnown. Any exit that skips the final assignment, such as an exception from a draw call or a later early return, leaks the changed pen to later drawing. I want an RAII guard for canvas state that restores in its destructor, plus a separate guard for a QPainter's transform. Then DrawFrame3D only has to construct the guard, and the trailing assignment goes away.

The shared guard has to cover at least the pen and the back mode. For WriteRotatedText it probably also needs to handle the painter-font cache flag, so that change still needs a check. Restoring a copy of TChartPen has to stay a plain value assignment, as it is today. A test should draw a frame with a distinctive pen and check that Pen() equals the pre-call pen afterwards, including with width zero, where the loop never runs.